Some test scenarios cannot be set up with the helpers the test support offers today. A folder that lies on a second file system is one case, and so are a full disk and a folder seen at a second place across which nothing can be renamed. One example is a replaced page whose trash must never land where the server deploys from. Tests need a way to set up such mounts, and to skip with a clear reason when mounting is not permitted.

The test support header has a privilege-dropping helper and a few folder inspectors, but nothing that gives a test its own file system. The trash test needs the application folder, or the webapps folder, to be a link into a different file system. The full-disk and cross-mount rename cases need a small tmpfs or a bind mount. Calling mount from every test would repeat the setup and the teardown, so I want one RAII object. It mounts at construction and unmounts in its destructor. Copying is deleted so that nothing unmounts twice.

Both kinds differ only in their arguments: a tmpfs size, or a source path to bind. So a single Mount class takes where, size and bindFrom. Two thin subclasses, TmpfsMount and BindMount, read better at the call site. Mounting needs root, which the test sandbox probably has but a developer machine may not. Construction must therefore not fail the test. It records the errno, isValid() reports the result, and whyNot() returns text that the test passes to QSKIP. I still have to write the implementation file, and I should check that the destructor unmounts even after a test fails partway.